The Oracle duplicate removal can cost users data or tell them too little. Each run starts by dropping any table named TEMP_TABLE_CREATED_BY_QUORVEN, even a user's own table or a finished result still waiting to be renamed. Dates before year 1 are read without their era, so a BC date can match its AD twin. Deleting thousands of repeats can be refused by the server. A table dropped since it was listed fails with an unclear message. A copy that cannot be removed after a stop goes unreported. Each case should be refused, handled or clearly reported.

Right now the Oracle dialect's `leftovers()` returns a blind `DROP TABLE` of the temporary table plus a `DROP INDEX` of the marker index. Every run sends both before it creates its copy. The tests drive this through `schema(replacing)`, a script that returns canned answers by matching statement text. It has no idea which tables exist, so the tests can check which statements went out but not what the server holds afterwards. Most of what I want to guarantee is about the server's state: which tables survive, and whether anything is left under the temporary name. So the tests have to be able to look at that.

The cause of the worst problem is that the temporary name is trusted to be ours. A table under that name can be three things. It can be a crashed run's unfinished copy, which still carries the marker column. It can be a finished result whose final rename failed, which no longer has the marker. Or it can be the user's own table. Only the first is safe to drop. The plan has three parts. First, refuse the temporary name outright as a source or as a new name, before any statement is sent. Second, drop the leftover only when its columns include the marker. Third, if an unmarked table sits there, stop a replacing run before asking its question, while a run that replaces nothing leaves it alone. That is why the dialect keeps only a `dropMarkerIndex()`, and the decision about the table moves into the run, which can read the column list first. Attempting the drop and ignoring failure, which the old list of leftovers invites, is exactly what loses data.

For the tests, the fake becomes a small server. It has a table map, creates and drops tables, sequences and indexes, and returns the ORA errors a real server would: name already used, object does not exist, sequence does not exist. Scripts now return an optional answer and fall through to that server. `workedExample` just fills the schema and scripts the numbered read. The expected statement list loses the blind `DROP TABLE` of the temporary name. Under fault injection at every point, and at every stop, I can now assert that VISITORS2 still has its old columns. I can also assert that the temporary table exists exactly when `result.leftBehind` says so.

The date change is small but real. Reading without the sign folds 4712 BC onto AD 4712, so `keyValue` switches to `SYYYY` for DATE and both TIMESTAMP forms. The expected SELECT text changes to match.

Three server refusals also need handling the way the server means them. A delete of thousands of repeats must go out in batches the server accepts. The test numbers 2500 rows with two distinct values and expects 2498 removed, with the copy matching the source. A "table or view does not exist" on a table picked from the list should become "The table VISITORS no longer exists." A failing drop of the copy after a stop must set `leftBehind` and quote the server's error in the message. That probably needs a `leftBehind` field on `RunResult`, if it lacks one, and the wizard must still show the message while the program is ending. A separate faults test covers that part.

The new tests should pin down several things. Refusing the temporary name as a source or a target sends no statement at all. An unmarked table there refuses a replacing run without asking the question, completes a non-replacing run, and stays untouched either way. A marked leftover is removed, and the run then finishes normally.